When a spreadsheet is imported from xlsx or xls, each number cell carries only its formatted text, such as "1,234.50" or a localized date. Anything that needs the value as a plain number or date has to parse that display string back. Each number cell should also carry what it shows in a plain, unambiguous form. That means a decimal without grouping, or a yyyy-MM-dd date. Text, percentages and times should carry nothing. Both formats must agree.

Today both readers build a cell from displayText alone. The xlsx reader applies the style's number format to the serial or number. The xls reader switches on FreeXL's value type and falls back to the records' extra value. Only the formatted string survives, and thousands separators, currency and locale date patterns make it hard to read back. I'll have the number format also produce a plain rendering, and have each displayText fill a Cell::plain alongside the text. I could recover the value from the raw number instead, but the format is what decides whether the cell shows a decimal, a date or something else, and how many places. So I derive plain from the same section that formats the text. Percentages, exponents, thousands scaled away, times and date-times yield an empty plain string. General keeps 15 significant digits and is empty outside 1E-9 to 1E+15. The plain text counts toward the worksheet text limit too.

The test should read the import fixture in both xlsx and xls. It should pin down these cases:
- text → empty
- thousands-grouped decimal → "1234.5"
- thousands integer → "1234567"
- percent → empty
- an ISO date and a Chinese-formatted date → yyyy-MM-dd
- date with time → empty
- general integer → "88"
- general decimals → "3.14159265358979"
- a 15-digit long number → written out in full